The rule list's search box only works on a flat list of top-level rules. Now that the stylesheet is read as a tree, with @media and similar blocks holding rules of their own, a search has to find matches at any depth. It should show each matching entry together with the blocks that contain it. The rule being edited must also stay visible whatever the filter says, even when it sits inside a block, so its edits never vanish from view.

Today RuleFilterModel keeps a pointer to the Stylesheet and in filterAcceptsRow checks only sourceRow. It asks the document for selectorView(sourceRow) and ignores the parent index. The pinned rule is a plain int row compared against sourceRow. With a tree model that breaks in two ways. A row number no longer names an entry on its own, because row 2 inside one block and row 2 at top level are different things. And a matching rule deep inside a block is never reached, because its parent block is filtered on its own selector and hidden. So the pin becomes an entry index, held as a QPersistentModelIndex so it survives rows being inserted or removed around it. It matches only when both the row and the parent agree. I turn on setRecursiveFilteringEnabled so that a block stays shown whenever anything inside it matches.

Since the tree now lives in RuleListModel, I take that model instead of the document. I look the entry up through entryAt(sourceParent, sourceRow) and search its selector directly rather than going through data(), which keeps the search free of a per-rule string build on every keystroke. The constructor now sets the source model itself, so frmCSS no longer calls setSourceModel. Callers of setPinnedRow need to move to setPinned with a source index. The empty-text shortcut in both setPinned and the filter stays. A test should check three things: a nested match shows its ancestors, a pinned nested entry survives a non-matching filter, and the same row number under a different parent is not treated as pinned.